Finding the cheapest root edge of a gene tree recounts duplications and losses over the whole tree for every candidate rooting. That makes the search quadratic in tree size and slow on large gene trees. The result should stay the same, but each rooting should cost only a little extra work.

Right now `cheapestRootEdge` calls `countCost` for every rooting that `forEachOtherRooting` visits. Each call walks the whole tree and turns the result into a double scaled by `tree.weight()`. However, a move of the root changes the parent of only a few nodes. Only those nodes and the root get different children or a different mapping, so every other inner node keeps its duplication and loss count. I keep a per-node count in `GeneScratch` and a running total in `cheapestRootEdge`. I size it in `fit` alongside `map`. `forEachOtherRooting` records the turned nodes in a scratch list that is cleared before each move. The visitor then recounts just those nodes and the root. Comparing integer totals is enough, since the weight is the same for every rooting.

Leaves count as zero. A single leaf still returns early. A test should show that the chosen edge matches a full recount at every rooting, ties included. Only a strictly smaller total should replace the best.